When qxudp cannot listen or cannot send, it prints the socket error without the system's own reason. The message should give the actual system text behind the failure, such as "address already in use", so users can see what went wrong and fix it.

Today the program turns only the socket layer's error code into text, through SocketErrorText(error) in Listen and SocketErrorText(probe.LastError()) in Send. That code is the library's own number. The errno it was made from, which strerror would put in the system's words, never reaches the text. The socket and the UDP component can now report that errno, through TUDPBlockSocket::LastErrno and TQxUDPS::UDPErrno. So I pass it as a second argument, and SocketErrorText prefers it when it is nonzero. The argument defaults to 0, so other callers keep their current behaviour. I chose this over widening the error code, because a time-out or a name look-up has no errno and has to keep its own wording.

This file also needs blcksock.h and PacketText.h included directly. The UDP header no longer pulls them in. A test should bind a port that is already taken and expect "address already in use" in the listen failure message. It should also check that a failure with errno 0 still prints readable text, not a bare number.